Preferences loses data in two ways. If the preferences file turns out to be damaged and a file already sits at the name it would be moved aside to (for example, two damaged loads within the same second), the damaged file is not kept and the next save overwrites it. Reading a large whole number back through `integer()` also returns a slightly wrong value. Both should keep what the user stored exactly.

When `load()` finds a file that does not parse, or is not a JSON object, it builds an aside name from the path, ".corrupt-" and a UTC timestamp to the second, then calls `QFile::rename`. It never checks the result. `QFile::rename` does not overwrite an existing destination, so a second damaged load in the same second leaves the damaged file in place. The message still reports it as kept, and the next write replaces it. I keep the timestamp as a stem and append "-1", "-2" and so on until `QFileInfo::exists` says the name is free. That keeps the names sortable and readable, and the printed message names the file actually used.

In `integer()`, every JSON number goes through `toDouble()` before the range check. A double cannot hold every qint64 above 2^53, so values stored as exact integers come back rounded. The value already records whether it holds an integer: when `toVariant()` reports `QMetaType::LongLong`, I return `toInteger()` directly. Fractional values and huge doubles still take the existing path, where non-finite values and anything at or beyond ±9.2e18 give 0.

Tests should create a file at the timestamped aside name first, load a damaged file, and check that both aside files exist with the original bytes preserved. The lookup table should include a whole number large enough that a double would round it, and check that it comes back exactly. While I am here I also apply the reformatting to the constructor and the message.